Every model's image build repeats the same start-up steps: resetting the parameter block and object table, loading the project's BACnet objects, and loading the BBMD table and setting its address. Each builder has its own copy. Fold them into one place so the builds cannot drift apart.

Today each builder re-does the same prologue by hand. The Modbus, PROFINET/PROFIBUS/EtherNet/IP, CAN and CANopen builds call Init_Par_Gen with the workspace's Converter_Type and then Clear_BACnet_Objects. Load_BACnet_Objects gets the same arguments every time, and the BDT step loads Path_BACnet_BDT only when bit 0 of BACnet_IP_Flags is set, then writes BDT_Address. Two files even keep their own file-local startBuild and loadObjects copies. The DMX build instead zeroes Object_Count, runs Init_Par_Gen_KNX_DMX_DNet and clears the objects.

I'll declare shared helpers next to state(). There will be one helper for each start variant. Object loading takes the sections, defaulting to Both, so DMX can still pick ReadOnly or WriteOnly by direction. The BDT helper takes the address as a parameter, because CANopen uses kLoadAddress + kCanopenBdtOffset and the others use kBdtAddressAt0x19000. A test should check that BDT_Address is set even with BBMD off, that the BDT is loaded only when the bit is on, and that DMX still counts only the chosen section.